Nodes that carry a colour and opacity, such as the motion streak, colour layers and atlas nodes, each declare their own color/setColor/opacity/setOpacity with no common base. Code that wants to tint or fade any such node cannot treat them alike through one interface. We want one shared protocol that every coloured node implements, so generic tint and fade code works across them.

CCMotionStreak derives only from CCNode and declares color, setColor, opacity and setOpacity as plain non-virtual members. Its opacity always returns 0 and setOpacity does nothing, because the ribbon's alpha comes only from each point's life. CCAtlasNode declares its own virtual versions, and CCLayerColor declares virtual setColor and setOpacity but non-virtual color and opacity. Because nothing ties these together, a caller holding a node pointer cannot reach the colour API without knowing the concrete class. I'm having all three also inherit a small RGBA protocol interface from CCRGBAProtocol.h and mark the existing accessors override. A common base class for colour would not work, since these nodes already derive from different parents (CCNode, CCLayer), so a mixin interface fits better.

For the streak, the behaviour does not change. opacity still reports 0 and setOpacity is still a no-op, and that quirk is documented. Overriding the interface exposes it to generic fade code, which probably has to accept it. tintWithColor stays outside the interface. CCAtlasNode also overrides the opacityModifyRGB pair, so the interface probably declares those too. The streak never declares them, so I still need to check whether the interface provides defaults for them. A test should cast each class to the protocol and confirm that setColor and color round-trip. It should also confirm that the streak's opacity stays 0 after setOpacity.